In the search window, two messages show the wrong kind of dialog. One is the notice that the archive cannot be accessed, which currently appears as a warning. The other is the notice given when Trova is pressed on an empty list, which currently appears as an information box. Both should appear as a plain box with no icon and the application's name as title, matching how these messages are meant to look to the clerk.

Right now scanEnded, when the archive can't be read, resets m_scan, shows m_wait again and calls notice with Dialogs::Kind::Warning. btnTrovaClick on an empty model calls notice with Dialogs::Kind::Information. Those kinds give a warning or information icon and a " Informazione"-style title. What's wanted is a message box with no icon whose title is the program name. None of the existing kinds produce that, and I'd rather not change what Warning or Information look like, because other call sites probably depend on them.

So Dialogs::Kind gets a new Plain value. The real dialog implementation maps it to QMessageBox::NoIcon and the title " Quirendo Pro Attestari". Both call sites here switch to Plain, and the text, the Ok button and the early return stay as they are. Any other switch over Kind probably needs a Plain case too, and I still need to check that. The tests should assert that the fake dialog records Kind::Plain with Buttons::Ok for both the unreadable-archive path and the empty-list Trova click.